When the paired paste benchmark fails, it says only that "the paste or the raw read did not get the text", so nobody can tell which side broke. It should name the failing side, raw read or paste. Also, the quiet xclip owner reports every request on stderr. That chatter should go nowhere, while the other owner's errors still reach the terminal.

In the Owner constructor I set ForwardedErrorChannel for every kind. For kind 0, which starts xclip with -quiet and so keeps it in the foreground reporting each request, I then also redirect stderr to the null device. The two settings both describe where stderr goes. Whichever one QProcess honours, setting both hides what I mean. I now set the null-device file only for the quiet kind and forwarding only for the others, so each owner has exactly one rule for its error channel. While I am in this file I also put the QTableView include back in alphabetical order.

In pairedPastes, one check lumps a missing raw read, a wrong byte count against referenceBytes, and a failed paste into a single SkipWithError. I split it into two checks, each with its own message. The raw read comes first: if the owner never served the right text, the paste result means nothing. Only after that do I check pasted. Both checks still return right after skipping. No test covers the benchmark itself. Running it with a failing owner should show the specific message.